If the active window is closed and deleted while a ShowMsgDialogAt or MessageDialogAt dialog is open, the dialog goes away with it. The helper still tries to free it afterwards and crashes. The helpers should survive this, report mrCancel as the result, and leave nothing behind.

Today ShowMsgDialogAt holds its TShowMsgDialog in a std::unique_ptr, and MessageDialogAt does the same with its QMessageBox. Both dialogs are parented to QApplication::activeWindow(). If that window is deleted while exec() runs, Qt deletes the child dialog too. The unique_ptr then deletes it again, and in between the code reads through a dangling pointer: Execute calls Timer->stop(), and MessageDialogAt calls clickedButton(). I can't just drop the parent, because it gives modality and placement. So the plan is to watch the dialog with a QPointer instead of owning it, and free it with a qScopeGuard that deletes whatever the QPointer still holds, which does nothing once it is null. Inside Execute I also keep a QPointer to this and return mrCancel before touching Timer if the dialog is gone. MessageDialogAt checks box after exec() in the same way.

Each helper needs a test in its own test file. It shows and activates a fresh parent and asserts that it is the active window. Once the modal is open, the test checks that the parent is the dialog's parentWidget and deletes the parent. It then expects mrCancel and a null QPointer to the parent. The cleanup delete is harmless if something went wrong.